In the ID3 tag editor dialog, the version 1 group gets squeezed next to the version 2 group, so its fields are cut short and a common-length album title cannot be read. Both groups should get a fair share of the width, and the dialog should open wide enough to show typical values in each.

Today the dialog puts the two tag groups side by side in a QHBoxLayout. The version 1 group is added with stretch 0 and the version 2 group with stretch 1. So all the spare width goes to version 2, and version 1 stays at its size hint, which truncates its line edits. Nothing sets a minimum width on the dialog either, so it can open narrow. Giving version 1 stretch 1 as well lets the two groups split the width evenly. I also want a floor of 640 pixels on the dialog, which should fit a common album title in each group. That is a judgment about typical values, not a measurement.

I could size the fields from font metrics instead, but that is more code for little gain. In the screenshots scene file, the "id3-editor" scene is probably being dropped in the same change. A check worth having is that at minimum width, a value such as "Tidal Atlas" shows in full in both album fields.